A sound whose file is still downloading opens its real clip only when the file arrives, and it uses whatever back end is the host at that moment. When the autoplay's lookahead, which plays nothing, is the host then, a real music or effect sound can get its clip from the silent lookahead back end and never be heard. A late sound should always be opened by the back end that created it, whichever back end is the host when the file arrives.

Today MciControl::Execute creates a LateClip when FileOnItsWay reports the file as pending. It stores only the path and the music flag. Later, when Play or another call reaches Arrived and the file is no longer on its way, it calls OpenFile, which reads the file within the music or effect limit and calls Host().OpenClip. That host is looked up at arrival time, not at creation time. The autoplay's lookahead swaps in a host that makes no sound and, as I understand it, also asks for the music's mode. So the lookup can land on the wrong back end, and a sound queued by the real player ends up as a silent clip, or the other way round.

I want the back end fixed at creation time. OpenFile takes a Platform& as a parameter instead of reaching for Host() itself. LateClip stores a Platform& host_ given by its constructor and passes it to OpenFile when the file arrives. Execute passes Host() in both branches, so a sound that opens right away behaves as it does now. I prefer this to something like restoring the host around the lookahead, because the clip then never depends on global state after it is built. The open question is lifetime: a LateClip now holds a reference to its back end, so I still need to check that every Platform outlives the clips it created. That matters most for any short-lived lookahead host.

A test should create a late sound under one host, switch Host() to another, then let the file arrive and call Play. It should confirm that the first host opened the clip and that it plays. A second check should confirm that a file that does not arrive whole still leaves the sound silent.